The chaos test of the QZTgov plug-in only selects the plug-in's menu items. It never touches the dialogs they open, so the preferences page, its key capture and its Save, Discard and Default buttons go unexercised. The checker also accepts any documented-form change to the preferences file as the plug-in's own save, whatever key it holds. I want the test to drive the open dialog like a user would: press its buttons, close it, and redefine the QZT key with a real key release. It should check that exactly the right dialog is open, and that only a real save changes the file, with the key the dialog committed.

Today the menu branch of Chaos::event picks "Description" or "Preferences" at even odds, calls xphost::select_menu_item and counts it. After that the model keeps no record of what is open. checkPrefs treats the file changing while not exact, from one documented-form file to another, as a save of the plug-in's own. That is lenient: a save at the wrong moment, or one that writes the wrong key, passes unnoticed. The model also keeps a single qztKey_, so it cannot tell the key being edited in the dialog from the key in force.

I will give the model dialog state. dialog_ records the open page: 0 for none, 1 for information, 2 for settings. capture_ is set while the dialog waits for a new key. qztKey1_ is the working copy of the key, committed by a save, and saving_ marks the event that saves. The menu branch becomes two events. menuEvent opens a page, favouring Preferences with a 0.3 chance of Description, and clears capture. dialogEvent runs nine times in ten when a page is open. It lists xphost::widgets(), finds the root and the buttons, and either presses the close box (always when there are no buttons, otherwise one time in ten) or presses a random button. The model follows the button by its descriptor text. " Redefine QZT key" starts capture. " Default" sets both keys to 115 and closes. " Discard" reverts the working copy and closes. "  Save and close" commits, sets saving_ and closes. The leading spaces in those descriptors have to match the plug-in's exact labels, and I should check them against the plug-in's source.

Key capture has to fit into keyEvent. While capture_ is set, a key-up with a nonzero vk becomes the candidate and ends capture. It must not also count as the QZT key taking the camera, because the dialog swallows it. The QZT command in commandEvent likewise must not act while capture is pending. A vk of 0 leaves capture waiting. I use xplm_UpFlag on its own, as the existing code does.

Starts and restarts must reset the state. restart clears dialog_ and capture_ because unloading destroys the widgets. startPlugin also clears them and re-syncs qztKey1_ from qztKey_. run clears saving_ before every event, so the flag only covers the event that pressed Save. Making room in the thresholds means taking a little from the key and mouse bands in both the Storm and Calm tables. That widens the menu band.

checkPrefs then accepts a change only when saving_ is set, the start was not exact and the new file is in documented form. It reports a problem if KeyAsRead of the new bytes differs from the committed qztKey_. I drop the requirement that the previous state was a file, since a save can create one. Any other change of a documented-form file becomes a problem, "in its documented form, though nothing saved it". A malformed file still gets its reason. check gains a dialog count: exactly one root widget while a page is open and none otherwise, titled "ABOUT QZTgov" or "PREFERENCES" to match the page.

A test should pin down several things. The right dialog, and only one, appears after each menu pick. Save writes the redefined key. Discard and the close box leave the file alone. Default restores 115. A key released during capture neither takes the camera nor leaves capture pending.